The benchmark harness starts the program the same way in three modes: start-up timing, choosing a file, and calculating. Each mode repeats the same steps. It builds the QApplication, turns off quit-on-last-window-closed, constructs the Program, declares two doubles, and fills them through out-parameters. Choose and Calculate then never use those two times. This repetition makes the modes easy to let drift apart, and the out-parameters hide what the start-up step returns. The goal is for every mode to start the program exactly as main() does, from one place, and for the start-up times to be a plain returned value.

Today StartProgram takes the context plus two double references. It zeroes `shown`, passes a lambda to ShowMainWindowFirst that records `shown` when the window is painted, spins until OtherWindowsCreated, records `ready`, and settles. StartUp, Choose and Calculate each build a QApplication from argc/argv, call setQuitOnLastWindowClosed(false), construct a Program from the folder, and declare `shown` and `ready` before calling StartProgram. Only StartUp reports them. Choose and Calculate pass dummies just to satisfy the signature.

I'll have StartProgram return a small struct of the two times, defaulted to zero, and let the lambda capture that struct. Then I'll wrap the application-and-program setup in one object whose constructor does the start-up sequence and stores the times. The obvious alternative is a plain helper function. It can't return the QApplication and Program by value, though: neither is something I want to copy or move, and the QApplication has to outlive every widget the program creates. A struct that owns both as members keeps their lifetimes tied to the caller's scope, just as the locals do now. Member order matters. `application` must be declared before `program` so it is constructed first and destroyed last, and the initializer list has to follow that order. setQuitOnLastWindowClosed is static and is called in the constructor body, after both members exist and before StartProgram. That is the same point at which it ran before relative to starting the program, though it now comes after Program's construction instead of before. I'd expect that not to matter, but it is worth a glance. KeepTableMemoryBetweenLoads stays in each mode before the object is built, so its ordering is unchanged.

argc has to be passed by reference into the constructor, because QApplication keeps a reference to it. Passing a copy into a constructor parameter would leave it dangling. The mode functions take argc by value, so the reference points at their parameter, which lives as long as the running object. The lambda capturing `times` by reference is fine only if ShowMainWindowFirst calls it before StartProgram returns, which the Spin and Settle that follow suggest. Returning the struct then copies final values. That assumption needs a check in ShowMainWindowFirst.

To check it, StartUp should still print shown, ready and peak with nonzero, ordered values (shown ≤ ready). Choose and Calculate should run and exit cleanly with no change in their reported figures.